On a Wayland desktop (sway, Hyprland, labwc, Wayfire, KDE Plasma), the live wallpaper does not appear. The player's X window sits under XWayland, and the compositor never shows it behind the desktop, so users see their static wallpaper or nothing at all. When the picture belongs on the desktop, it should appear on the desktop of the primary screen's output, at that output's scale. It should disappear again, leaving the user's own wallpaper, when the player is hidden, emptied or closed. X11 sessions and GNOME, which has no layer shell, should behave as they do today.

Today PlayerWindow::Place crops the video to the shape of the window's X parent unless wholeRectangleWindow is set or the parent is gone, and Apply only chooses between unmapping when empty_, mapping when visible_, and the desktop path otherwise. On a Wayland session that desktop path ends in an XWayland window that the compositor never puts under the desktop icons. So the picture has to go somewhere the compositor does draw behind everything. Since LinuxContext is gaining a DesktopPicture (picture) that owns a bottom-layer surface, the window should hand the picture to it whenever the desktop case would apply.

I'm adding OnLayer(): the picture is present, connected, the window is neither empty_ nor visible_, and OnDesktop() holds. Apply keeps layerShown_ and enters or leaves the layer only when that answer changes. On entering, it calls Place() again so the crop is recomputed against the output and not the X parent. On leaving, it calls Hide(). Either way it tells the player through onLayer_, because the player has to switch mpv between its X window output and the render context. While on the layer, the X window stays unmapped and Show(crop_.window) is sent each time. Place, on the layer, crops against Geometry() and falls back to the whole rectangle if the output has no size yet. It keeps crop_ in logical pixels for Show, but multiplies scaleX and scaleY by the output scale in the copy passed to onCrop_, because mpv's unscaled sizes are buffer pixels. Using the existing CropToVisible keeps the stretch and fit rules the same as on X.

The destructor must call Hide() if layerShown_ is set, or the surface outlives the player. The player also re-runs Reparented when the output changes, so Place is called again and the crop follows size and scale changes. Tests should cover: no picture or a disconnected one leaves the X behaviour as it is; the layer is entered only once per transition; the crop is scaled by out.scale only in the callback; an output with zero size does not crash; and Hide is called when the window is destroyed.